In the archive info text, each source line prints the source's name as it is. A name holding spaces, a colon, a newline or other odd characters makes that line ambiguous or breaks it across lines. Source names should appear quoted, so that each one reads as a single unmistakable unit.

ArchiveInfoText builds one line per source as "source " + source.name + ": " + kind and so on. Source names probably come from file names, and those can contain ": ", commas or even a newline. Any of these makes the line misleading, or splits one source across two lines. The project already has a QuotedName helper, declared in quoted_name.h and used by the archive file code for link targets in refusal messages. Using it here keeps names written the same way in every message the tool prints, so I won't add a separate escaping scheme to this file.

The change is an include plus wrapping source.name in QuotedName. The count wording, the kind and the first-imported date stay as they are. The JSON output, which presumably goes through json_lines.h, still needs a look to confirm it does its own escaping. A test should check a plain name, one with a colon and a space, and one with a newline. In each case the source should come out as exactly one line, with the name quoted the way QuotedName renders it.